Several pieces of the app still mimic the old Windows program. Version texts come from an emulated resource table that is keyed by a language/code-page translation. A changed printer is noticed by parsing comma-separated device strings out of a "windows" settings section. Some helpers take the whole application state when they only touch part of it.

None of this fits a Qt program on other platforms. The About box should just show the build's own name, version, copyright and special-build texts. A new default printer should still give a fresh printer object. The helpers should ask only for what they use.

Today `TProjectRCVersion` works over a span of `VersionResourceEntry` records. It reads "\VarFileInfo\Translation" to find the first language and code page. Then it looks each text up under "\StringFileInfo\<translation>\<name>", with keys formatted in lower case. `Translation()` returns that packed value. `HasResource()` is false when the translation is missing or too short. `QueryVersionValue` and `FileVersionNumbers` dig further into the same table. On a Qt build this is ceremony: the only resource that ever exists is the one made up for this program. The About box tests even have to hand-build translation bytes just to get a special-build line.

I want the reader to sit on a plain record of the build's texts: product name, product version, legal copyright and special build, filled in when the program is built. The constructor takes a pointer to that record and defaults to this program's own. A null pointer means a program without version information, which is what `HasResource()` reports. Each getter returns false when there is no record or the field is empty, and it leaves the caller's text untouched in that case. The existing check that `GetSpecialBuild` keeps "unchanged" still holds, because this program's special build is empty. Translation, code pages and file-version numbers go away, so the tests of them and of key case go too. I keep one test of the program's own texts and add one showing that a null record finds nothing for name or copyright.

The printer side has the same problem. `SplitPrinterDevice` and `PrinterSettingsChanged` model the WIN.INI "device=" line and a settings-changed message for the "windows" section, with results of Ignore, Keep or Replace. I drop that module and its tests. Replacing the printer when the default one changes stays a behaviour worth pinning down. The printing tests still switch the default printer (now a `QString`), and they expect a new printer object after a change and the same object when nothing changed. The case where another settings section such as "intl" changed is part of the old message model, so that test goes. I still need to check how the app now learns of a new default printer, probably by comparing names when print or print setup runs.

`PrintedPageView` only swaps out and restores the view state and the chart layout. So it should take `st.View` and `st.Chart` rather than the whole state. The test that the screen gets its view and layout back unchanged keeps guarding the restore. That test still calls `ComputeChartLayout(st, ...)` with the whole state, so I leave that call alone. In the same spirit, `UpdateRowScrollBar` in the printing tests moves to taking the view and the host. Its other callers need a look.

The About box follows from the version change. It takes a version record pointer instead of a resource span, and `nullptr` keeps its own fallback texts. Its controls get meaningful object names in place of numeric dialog IDs, and OK now lives in a button box. That is why the layout test maps OK's position into the dialog before comparing.

This test file also pulls in the window-step helpers from the test support and uses the test namespace. The parts of the file that rely on them need checking once the shared steps are in place. What the tests should pin down: the printed-page view sets the print fields and restores the screen's view and layout exactly; the program reports its own product name and no special build; a missing record reports nothing.